When the caller of ArchivesAhead::Take asks to hear how many races lie ahead, the waiting loop in Take scans the archive slots twice on most passes. It first checks whether everything from `index` on is counted, then scans again to find the first archive that is not. Both scans answer the same question, and the loop reads in an odd order because of it. I want the loop to ask that question once per pass, with no change in behaviour: the count is told exactly once and the archive is handed back the same way.

Today each pass of the loop in Take calls RacesCountedFrom(index), which walks the slots from `index` on and returns nullopt at the first one without readableRaces. If it gets a total, Take sets countTold_, drops the lock, calls whenCounted and locks again. Otherwise, if slots_[index] is ready, the loop breaks. If not, it calls FirstUncountedFrom(index), which walks the same slots again to the same first gap, and passes that index to CountAhead. The second walk exists only because the optional total does not say where the gap was.

I plan to turn the loop around it. It asks FirstUncountedFrom first. If that finds an uncounted archive, the loop breaks when the archive at `index` is ready and otherwise counts ahead at that gap. If every archive is counted, it tells the count. The order of decisions stays as it was: a full count still comes before the readiness check, and readiness still wins over counting ahead. RacesCountedFrom then only ever runs once everything is counted, so it can return a plain std::size_t and just add up the slots. Its declaration in the class changes to match. Its new precondition matters: it dereferences every readableRaces, so it must be called only after FirstUncountedFrom has returned nullopt, and while the lock that made that answer true is still held. I compute the total before unlocking for exactly that reason. Count probably writes slots under the same mutex, but that is worth confirming.

A test should pin down three things. whenCounted fires exactly once with the sum of readable races when all archives from `index` are counted. Take returns without counting further when the archive is ready but later ones are uncounted. An unready archive drives CountAhead on the first gap until the count can be told.